Writing a run of zeros takes its own entry point at each layer: the page cache, the file manager wrapper and the virtual stream each carry a separate WriteZeros beside their ordinary write. Callers want one write call per layer, where a null buffer means "this many zeros". Zeros past the stream's end should still take no buffer and, where the temp file allows, no storage.

Today TPageCache has WriteThrough and WriteZeros, and both only forward to a private WriteLong with a source or null. WriteCachedOrZeros is a private member as well, though it needs nothing private. TFileM forwards WriteZeros. TVFile::WriteZeros loops over Write(kZeros, …) in blocks while inside the stream, then moves Position and calls Append with a null source. I'll let a null source mean zeros directly. TPageCache::WriteThrough takes over WriteLong's body. WriteCachedOrZeros becomes a free helper in the .cpp, built on WriteCached. TVFile::Write must then carry a null pointer through. The source pointer only advances when it is non-null, including in the negative-position skip. Inside the stream, a null source is replaced with kZeros for WriteCached and CopyOnWrite. That is enough because a temp extent or a copied piece is at most a block. The tail still goes to Append, which already handles null.

Callers to update are the TFileM wrapper, Append's run flush, WriteRawArea, and the stream and page-cache tests. The tests should keep checking that long zero writes over the backing file match a plain buffer and that Position advances by count. A run the file refuses should stay in dirty pages. I should also check that a zero write landing inside the stream and crossing its end matches what WriteZeros did.